When the GPRS lock is active, the unlock panel is placed at y = 0 on its wizard page. That puts it over the page's header instead of at the top of the page's content. The panel should sit just below the header, where the page's content begins.

In ApplyGPRSLock, when VEQ2 reports GPRSLocked, TntPanel18 is moved to its current x and a hard-coded y of 0, then shown while TntLabel82 and the GPRS-locked controls are hidden. A y of 0 means the top edge of the parent. WPage[2] is probably a page wizard widget that draws a header band inside its own area, so the panel lands on top of that header. The right vertical position is where the page's client area starts. ClientMargins().top() on WPage[2] gives exactly that, and PageWizard.h needs including so the call compiles. A fixed pixel offset would break whenever the header height or style changes, so I read it from the page instead.

The existing test checks TntPanel18->y() against 0. It needs to compare against WPage[2]->ClientMargins().top(), with the same header included in the test file. Then the test pins the panel to the content top rather than a literal value.